The NNTP Servers dialog currently edits the settings' server map in place. Cancel then has to restore entries where they sit, and deleted entries must be retired rather than freed. The dialog should instead work on its own copy of the list, with the session owning the change. OK hands the edited list back to the session, which saves "server.lst". Cancel simply discards the copy. Readers that still hold a removed entry must keep a valid entry.

Today ServersDialog takes AppSettings&, keeps m_saved (the map as it was on opening) and edits m_settings.servers directly. Its reject() override copies entries back in place, and retire() keeps deleted entries alive, because readers of a run hold pointers to the entry in use. That coupling is fragile. A deleted line drops from the live map at once, before OK. I want the dialog to build a ServerMap copy, m_servers, from the session and edit only that. accept() gives it back to the Session, which owns saving "server.lst". Cancel just drops the copy, so I no longer need the reject() override or retire(). The shared_ptr-style entries, judging by .get() in the dialog tests, probably keep a removed entry alive for anyone still holding it. The header now needs config/appsettings.h for ServerMap and forward-declares Session.

This test file only changes how the dialogs are built: ServersDialog(p.session) in place of p.settings, for the fill-role and login cases. The dialog tests should pin down three things. An added server is not in p.settings.servers before OK. A Cancel after deleting leaves the very same entry pointer in the map. A delete confirmed with OK removes the entry from the map and from "server.lst", while a held pointer still reads port 563. The screenshots test and MainWindow::newsServers need the same constructor change.